The window holds full-size pixel buffers for the texture, mask and surface layers at all times, even when no item uses a surface fill. Every resize reallocates all of them, which wastes memory and time on large pictures. Rendering also pushes every progress step straight to the progress bar, so long renders spend time repainting it. The texture, mask and surface layers should hold pixels only while a surface fill needs them. The bar should update at a limited rate but always end on the last value. The pictures drawn, including the undo history, must not change.

Today `TLetrafex::ResizeLayers` hands all five layers to the free `::ResizeLayers`, so the texture, mask and surface boxes get real pixels at every size, and `buildPictureBox` does the same at start-up through `setImageSize`. `RenderAll` passes a lambda that calls `ProgressGauge->setValue` for each percent `ComposeItems` reports, so every layer step reaches the widget. Neither is wrong in output, but both cost work that most pictures never use.

For the layers I plan to let only `BgImage` and `TitleImage` always carry pixels. The others follow only in display width and height. A new `prepareSurfaceLayers`, called at the start of `RenderAll`, checks whether any slot in `Items.surfaces` has a non-empty raster. If none does, it drops the mask and surface pixels. If one does, it creates a white mask at the background's size, which is the size the composition would give it, and a 1×1 scratch surface that the fill sizes itself. Resizing must keep the mask's pixels when it has them, and a white mask stays white. I considered allocating lazily inside the composition code, but that code is probably shared with the window-free `ComposePicture`. Keeping the decision in the window leaves that path alone.

For the gauge I want a small `GaugeUpdater` that wraps the bar, passes a value on at most once per interval, and shows the last reported value when it goes out of scope. That way the bar still ends where the work ended. Scoping it around the `ComposeItems` call in `RenderAll` gives that flush for free. Throttling inside `ComposeItems` would drag a UI concern into the composition.

The tests should pin down that output is unchanged. Each click's `TitleImage` must match a separately composed `ComposePicture` of the background and items. That has to hold across a repeated click, a resize to 900×600 with text placed beyond the old size, a click after `ClearSurface` with no fill, and a refill. The undo history should hold exactly those pictures after the initial one, and `UndoButtonClick` should restore the one before last. For the updater, an hour-long interval must show nothing while reports arrive and then show only the final value, 40, even though it is lower than earlier reports. A zero interval must pass every value through.